The update journal tests cover an update that adds a file in one new folder, "new/c.txt", but never one whose new file sits two folders deep, where the update has to make a folder inside another folder it also makes. Rollback and roll-forward after a crash should leave exactly the right folders in both cases. We want the fixture to exercise nested new folders so that a recovery that mishandles them fails the tests.

The Journal fixture sets up a program folder holding "a.txt" and "sub/b.txt", plus an update that replaces both and adds one file. Today that added file is "new/c.txt", so only a single new top-level folder is ever made. The recovery tests check the whole tree after a simulated crash. The expected post-update tree marks "new" as a folder and "new/c.txt" as its contents. With only one level, a recovery that removes just the outermost created folder, or only the innermost one, can't be told apart from a correct recovery.

So I'll move the added file to "new/deep/c.txt" in kNew, where the update makes two folders, one inside the other. The expected new-files map then needs both "new" and "new/deep" marked as folders, next to the file. I'll also change the case that crashes partway through the third replacement, with a temp copy left by a dead writer. It must create "new/deep" and drop the stray "c.txt.~999999-0.tmp" inside it, or the case stops modelling a copy that was interrupted in the nested folder. It expects kRolledBack, which should remove both folders and the stray file.

I'm keeping the existing cases rather than adding a separate nested-folder fixture, because every case then covers nesting at no extra cost. The fixture's header comment has to describe the two nested folders. Whether the journal code records and undoes each created folder, deepest first, still needs a look. If it doesn't, these tests should now fail until it does.